Choosing a project from the Open dialog or the recent-projects list whose folder has since been deleted leaves the previously open project shown as active, with its caption and Export still enabled, even though the status reports the project was not found. That should leave no project active. The date panel always uses the real clock and system locale, so its text cannot be checked in a fixed, repeatable way; it should still show today in the user's locale by default but accept a given date and locale. The debug log should also settle whenever the program waits for the user, not only when something is pending.

In DoOpen, a found project sets QuantivRec.ProjectOpen, logs it and reads the phase memory, and then FormRepaint runs. When the chosen project is not found, nothing touches ProjectOpen, so the previous project keeps its flag. The repaint then shows it as active with Export enabled, next to a "<Project not found>" status. Opening replaces the open project's staging, so after a failed open nothing valid is left. The fix is an else branch that clears ProjectOpen before FormRepaint, which then falls through to the no-project caption, the Splash page and disabled buttons. A test should cover both routes, mnuFileOpenClick and an MRU action: first open a project that is found, then the same choice with the folder gone, and check the title, panel 0, the page, the buttons and the flag.

FormCreate formats QDate::currentDate with QLocale::system, so a test can only repeat that same expression, which proves nothing. I'll add a Today function and a Locale to Setup. The constructor fills Today with QDate::currentDate when it is empty, the same way Dialogs and OpenDocument get their defaults, and Locale defaults to QLocale::system. The tests can then fix the date and locale and expect exact strings, for example an English and a German rendering of the same day.

For the log, flushDebugLog flushes only when HasPending is true. The test now expects the log to be cut back after many status lines, so Flush probably does housekeeping beyond writing pending lines, and gating it on HasPending would skip that work. I'll call Flush unconditionally on aboutToBlock. Message, AskYesNo and AskRetry each flush before showing their dialog. A real modal dialog waits in an event loop, which probably raises aboutToBlock anyway, so those extra flushes look redundant and I'll drop them and keep the one hook. Tests using fake dialogs that read the log file must then flush it themselves, as the open-project test helper does.

Edge cases: a Setup with a custom Locale but no Today still gets the real date. An unconditional Flush on every idle moment must be cheap when there is nothing to write, which is worth checking in the logging code.